Picking a wavetable file with the load button can leave the editor in a bad state. While the file dialog is open, and while a refusal box is up, idle processing can rebuild the panels. When that happens the info area the control looked up before the dialog is replaced, yet the control still writes its "Cannot load" or "No wave data loaded!" message into the old one. The same stale reference can happen in the module header. Messages should always go to the info area that exists now, and the gesture should not be disturbed while it runs.

Right now ITWLoadWavetableControl::OnMouseDown reads mVeltrane->infoArea into a local at the top, hides it, and then keeps using that pointer after PromptForFile returns. It passes it to checkSelectedFile and calls showInfo on it for both failure messages. PromptForFile runs a modal loop, and so does refuse() with its box. Idle work can run during that loop and rebuild the panels, which swaps out the info area and perhaps this control as well. After the dialog, the cached pointer may point to a control that no longer exists. ITWModuleSelector has the same problem in a worse form: it keeps infoArea as a member across the whole press, drag and release.

I will not try to refresh the cached pointer after each dialog. Instead I add a small infoArea() accessor in each class and call it wherever the area is used, so it is fetched again every time. I also remove the member from the module header so nothing can keep it by mistake. To keep the control alive, I open a Veltrane::ModalScope right before PromptForFile. It covers the dialog, the file reading and any refusal, and tells idle calls to leave the panels alone until the gesture ends. Whether ModalScope exists and how it handles a null mVeltrane needs a look in Veltrane. While I am there, I fix the forward declaration of ModuleConfig so it says class, not struct.

A test should rebuild the panels while the dialog or the refusal box is open. Then it should check that the failure text lands in the current info area and that nothing touches the old one. For the header, it should rebuild during a drag and check that showDrag and Hide still reach the live area.